The nadir partition holds each photo's complete score grid in memory. Photos are scored in batches of twice the worker count, so peak memory grows with both the map size and the thread count. On large maps this is a real cost.

I want the partition built without ever holding a whole photo's score grid. The labels must stay exactly what they are today: the highest score wins, ties go to the lower photo index, and cells with no positive score stay -1. The result must not depend on the thread count, and a test should prove it matches today's behaviour.

Today `nadir_partition` scores photos in batches of 2 x workers on up to `workers` threads, as its header comment says. Each scored photo comes back as a whole `nadir_score_grid` vector covering its window. That is cheap in code but expensive in memory: a batch keeps several full grids alive at once. Adding threads makes the peak worse.

The fix I want is to split the map into bands of rows and give bands to threads. Each band only scores the part of each photo's window that falls inside it. Shrinking the batch size would not help much, because even one full grid per thread is the thing to avoid. Banding also makes the result independent of the thread count for free. Each cell is decided entirely inside its own band, and photos are visited in ascending order there, so the lower-index tie rule holds. The header comment has to change to describe bands instead of batches.

The risk is that the per-cell scores in a band drift from what `nadir_score_grid` produces. That could happen at window edges or where a band boundary splits a window that starts or ends between lattice nodes. So the test should use `nadir_score_grid` itself as the oracle. The oracle walks photos in ascending order over a zeroed best-score grid and takes a cell only on a strictly greater score. That reproduces "positive score required" and "ties to the lower index" exactly.

The scene needs to cover every case:
- a 230 x 170 grid of 0.9 m cells, so it spans several bands;
- turned photos whose windows start and end between lattice nodes;
- a photo added twice, where the copy must never win;
- a final photo with a default, windowless `CellWindow`, which `nadir_score_grid` should skip.

To keep the scene from quietly degenerating, I'll assert that the oracle's owner set is exactly {-1, 0, 1, 2}. Then I'll run the partition with 1, 2 and 5 workers and require `map.labels` to equal the oracle each time. The test file will need `<set>` for the owner check.